Two string literals in the StatblockNotes loader test run past the project's line-length limit, so the formatter or line-length check flags the file. The lines should fit within the limit, while the strings the test compares stay exactly the same.

In LoaderTest.StatblockNotes, each case pairs an input document with an expected result. Two entries use long literals: the Imp callout input, where "> hp: 1\n" sits on the end of a long line, and the expected error text for the bad statblock on line 5, "mapping values are not allowed in this context". Both lines are wider than the column limit the formatter probably enforces, so this is only a layout issue. The test logic is fine.

I'll rely on C++ joining adjacent string literals. I split each long literal where clang-format would put the break: after "> " in the Imp input, and before "this " in the error message. That way a later formatter run leaves the file alone. The split has to keep every character and space, including the trailing "> " and the space after "in", or the expected error text would no longer match. Nothing else changes. The test should pass exactly as before, since both the inputs and the expected messages stay byte-for-byte identical.